In the older-generation failure test, two checks are written as unbraced one-line `if` statements wrapping gtest `EXPECT_*` macros. Compilers can warn about an ambiguous `else` there. The test should read clearly and build without such warnings, while checking exactly what it checks today.

In `EachFailureEndsWithItsMessageAndAFailedResult`, the loop runs through the failure cases. After comparing `rec.Texts()` with `k.messages`, it adds two checks that apply to one case each. For "block refused", it expects `sim.StoredOlderBlocks()` to be empty. For "setup record not ended", it expects the last command byte to be 0x19. Both are written as `if (...) EXPECT_...;` with no braces. `EXPECT_TRUE` and `EXPECT_EQ` expand to their own if/else form, so a bare outer `if` around them can trigger a dangling-else warning. In a build that treats warnings as errors, that warning is more than noise.

I'll put braces around each body and change nothing else: the same string comparisons, the same expectations and the same per-case scope. The comment above the checks still describes them. The older transfer code is moving its firmware and driver helpers into shared code, and this test runs against that path. It needs no new assertions, but it should still pass for every case, and in particular keep proving that a refused block leaves no stored blocks.